The sale bill event's method dispatcher reads as if GetSalePriceForQVT were its only public method, yet the list and invoicing component also call the serial-number and batch checks through it. Its order and comment should show both, so later edits don't break either.

Today InvokeOwn first asks whether the method is GetSalePriceForQVT. If it isn't, it returns whatever InvokeBillChecks gives for the "T_CC_StockBillEntry" table. Otherwise it reads the arguments, treating missing ones as empty Values and taking the discount from the sixth, and computes the price. The comment above it names only GetSalePriceForQVT, so the bill checks look like a fallback. I want them tried first and the comment to list both kinds of callable method. InvokeBillChecks runs with the same table; if it handles the call, InvokeOwn returns true. If it doesn't and the method isn't GetSalePriceForQVT, InvokeOwn returns false. Otherwise the price path runs as before.

This probably changes behaviour in one case only. If InvokeBillChecks ever answered to "GetSalePriceForQVT", it would now win, so I should check the names it handles. A test should pin four things. A serial-number or batch check still goes through with the stock bill entry table. GetSalePriceForQVT still returns the price and writes back the discount. Missing arguments default to empty Values. An unknown method yields false.